Dropping a big JSON file onto the source box freezes the window. Reading, decoding and handing the text to the box all run on the window's thread, and the Qt window then also builds its line index there. Loading a dropped file should run as cancellable long work, with the window still answering while it runs. A cancel should leave the previous text in place.

Today OnFileDropped reads the file with ReadDroppedText on the window's thread. LoadDroppedText then decodes escapes in place and calls AdoptText. AdoptText takes over the string's storage, but the Qt window still has to pass over the whole text to build its line index before it can show it. I want the reading, the decoding and that index building to happen inside RunWork on a work thread. Only the cheap handover should stay on the window's thread.

So WindowServices needs a way to make the window's own form of a text away from the window. I plan a PreparedText that carries the bytes and that a window can subclass to hold more. A TextPreparer obtained from PreparerOf makes one. AdoptPreparedText installs it. The preparer must hold nothing of the window, because the work detaches and may outlive the window after a cancel; the unfinished result then goes to DisposeLater.

The defaults keep the headless window working unchanged: the preparer just moves the string in, and adopting forwards to AdoptText. MainWindow overrides both. On allocation failure inside the preparer, the dropped file reads as unreadable and the box is left empty.

Tests should pin down several outcomes. The default round trip should end in the same text as AdoptText would. A cancelled drop should keep the prior text. An unreadable file should empty the box and post the notice.